Opening the log list is slow and memory-hungry when a log holds long flights. For every flight the summary runs the complete flight analysis, with every per-sample column and the spin work, and then keeps only four values: the sample count, the duration, whether it fired, and the state it ended in. Analysing a long flight on its own is also slower than it needs to be. The list should show exactly the same four values, bit for bit, at a fraction of the cost. A long flight's full analysis should also run faster without changing any of its values.

Today `summarise_log` decodes the records and calls `analyse_flight(flights[index], std::nullopt)` for each flight, one analysis alive at a time. It then copies out `samples`, `duration_s`, `fired` and `ended_in`. Everything else gets built and thrown away: the optional columns sized to the sample count, the angles, and the spin estimate with its repeated passes over the samples. In the analysis itself, `steps_about` walks the samples in one serial loop. It carries `previous_usable` and `previous_angle` from one iteration to the next, so the loop cannot be split as written.

For the list, I want a separate outline of a flight that works out only those four values. It should use the same expressions and the same order of operations that `analyse_flight` uses, so the duration comes out bit-identical and not just close. Adding a "lite" flag inside `analyse_flight` would tangle the two paths. A small dedicated function keeps the list code short and makes the agreement easy to test directly. The summary then calls it in place of the full analysis.

For the full analysis, the rotation steps depend only on a sample and the one before it. So I split the work into two parts. First I compute each sample's sideways angle about the centre, with NaN where the reading is unusable. That part runs in stretches on the shared workers. Then each step comes from the angles at j-1 and j, which can also be chunked, because a boundary entry simply reads the neighbouring angle. The per-sample columns (time, axial, angle, magnitude, voltages, state) also depend on one sample only, so they can be chunked the same way. Large buffers should reserve through the big-buffer helper.

The equivalence test has to cover the awkward flights. These are a default `Flight` with no header and no samples, a header with no samples, and samples with no header. There are flights whose states probably include a lockout followed by a sample marked not valid. There is one that is only that last sample, repeated. I also want samples timed before the header, and a header at 4294967000 with a sample at 4294967295, right at the top of a 32-bit millisecond count. Finally I add a long decoded flight from `test::flight_records({1000, 100003, 2})`. For each case I compare the four values, with `duration_s` compared through `std::bit_cast` so that a reordered subtraction cannot slip past.

The second test pins the parallel split. With 100003 samples and a stretch size of 16384, the work crosses several chunk boundaries and ends in a partial stretch. For every index I analyse a one-sample flight with the same header and require its time, axial, angle, magnitude, voltage and state entries to match the whole analysis bit for bit, or to be absent in both. For the steps I call `spin_steps` on the pair (i-1, i), or on the lone first sample, using the fixed centre 12.5, -7.25. The last entry must equal `steps[i]` from the whole run. This catches any stretch that reads a stale or missing previous angle at its first entry.

I count the differing indices and expect zero, rather than asserting inside the loop, so a failure stays readable instead of flooding 100003 messages. The test file needs `<bit>`, `<optional>` and `<vector>`. The list code in the summary still needs a look once the outline replaces the analysis there, to confirm it no longer keeps any analysis alive.